Two test files each carry their own copy of a small loopback TCP client that pushes bytes to the network job receiver. They are the short-stream job test and the queue-commands test. The copies are nearly identical but have already drifted. One can hold the connection open until released, and the other takes a QByteArray and always closes. Tests should share one sender so that fixes and behaviour stay consistent.

Today the net-stream job test defines `sendStream(port, bytes, release)`. It opens a socket to the loopback address, connects, and loops `send` with MSG_NOSIGNAL until all bytes are gone or a send fails. If `release` is given, it then sleeps in 2 ms steps until the flag is set, and finally closes the socket. The queue-commands test has `sendFile(port, QByteArray)`, which does the same thing without the hold-open step. Each file pulls in the socket headers itself. The duplication is the only problem here. Nothing is broken.

I'll move the `sendStream` shape into a shared test-support header as `testsupport::sendBytes(uint16_t, std::vector<uint8_t>, std::atomic<bool>*)`. Its signature is the superset of the two copies. The short-stream test needs the silent case, where the connection stays open until the job has given up. I prefer a plain std::vector over QByteArray because that test is not Qt-based, so the helper must not drag Qt in. The queue-commands test converts its QByteArray with `std::vector<uint8_t>(file.begin(), file.end())` and passes no release pointer. That keeps its close-after-send behaviour, as long as the release parameter defaults to null; I need to make sure it does. Both files can drop their socket includes and the anonymous-namespace helper.

I also need to check how the shared file is built. The build setup probably needs the testsupport directory on the include path of both test targets. If the helper has a .cpp, it also needs linking. No new test is needed. The existing silent and closing stream cases and the two network-job tests already exercise both paths of the shared sender.